New windows, including the shipyard, can open so close to the bottom of the screen that their lowest controls sit under the map's row of action buttons. That row is drawn over the windows, so those controls can't be reached. New windows should leave enough room at the bottom of the screen for that row. On short screens they should get shorter so they still fit.

Today defaultWindowRect caps the height at H - 24, with a floor of 80, and caps y at H - r.h - 8. shipyardWindowRect does the same, with a height cap of 700 and a top offset of a. So a tall window can end only 8 pixels above the bottom edge. The map's action-button row is drawn over windows in that bottom band. A window's controls sit at least 6 pixels above its bottom edge, so they can end up inside that row. I'll add one shared bottom margin, WINDOW_FOOT_ROOM, set to 28 in the header. Both functions will use it in place of the bottom 8 in the height and y caps. The top and side margins stay at 8. A single constant keeps the two placements consistent. Patching each number separately would let them drift apart.

The height floor of 80 stays. On very low screens the window therefore keeps shrinking until it reaches that minimum. Any taller placement just respects the new margin. The shipyard still opens at the smaller of a and the bottom-limited y. Tests should check that on a large screen and on a low one, y + h never goes past H - 28 unless the 80 floor forces it, and that the width and the x placement don't change.